Text boxes across the input, list, condition and print dialogs limit length the wrong way. Characters outside the basic plane, such as some rare kanji in names, count as two, so users hit the limit early. The limits should count real characters, as the database columns do. The chemical name must also be short enough that the purchase's "m/d" plus the name still fits the diary's single 255-character column.

Every capped box uses QLineEdit::setMaxLength, and the multi-line helper limitLength in the diary input compares QString::size() and cuts with left(). Both count UTF-16 code units, so a surrogate-pair character uses two units. A user typing a name with such a kanji gets blocked before the real character limit. With left() there is also a risk of splitting a pair and leaving half a character. The columns count characters, so the counting unit is wrong. I want one shared helper in core/textlimit.h: limitCharacters for line edits, plus characterCount and leftCharacters for limitLength. Then every box measures the same way, and no form gets its own validator or signal handler. That means replacing each setMaxLength call, including makePlainBox, the report condition boxes, the page and copy boxes in printing, and the ship-date box.

In frmChemiInput the name box allows 255. The diary line stores the purchase's "m/d" and the name together in one 255-character column, so I lower the name to 250 and add a comment explaining why. Tests should check that a string of surrogate-pair characters is accepted up to the limit and not beyond, and that truncation never leaves half a pair. They should also check that a 250-character name plus a date fits the diary column.